A command that executes into a rowset does not work yet: ICommand::Execute with a rowset pointer ends in a "not implemented" error once parameters are bound. Consumers need a real rowset back. The rowset should carry the command's rowset properties, let row accessors made on the command be used on it under the same handles, and lead back to its command through IRowsetInfo::GetSpecification. While such a rowset is open, the command should refuse to change its text, preparation, properties or parameter info. Aggregated creation should also work. Tests should cover all of this.

Today TOleDbCommand::ExecuteIntoRowset checks aggregation, builds the exec params, binds the parameters under an unbind guard, and then discards rowsAffected and the rowset pointer and calls NotImplemented. The base ExecuteRowset is also NotImplemented. So any Execute that asks for a rowset fails. The existing test file only exercises the no-rowset path through TTestCommand, and its command class info has no rowset class to create from.

In ExecuteIntoRowset I will create the rowset through CreateRowset as IID_IUnknown and not as the caller's riid, because the interfaces a rowset answers depend on data it only has after opening. Then I query IOleDbChildClass to set the command as parent, and reach the TOleDbRowset object. From there I apply the creator properties from the command's property storage and keep that HRESULT, so a partial property success still reaches the caller. Next I copy every DBACCESSOR_ROWDATA accessor from the command's accessor storage into the rowset's storage. After that, ExecuteRowset does the open through IOleDbRowsetInit::OpenRowset, and I take RowsAffected from the exec params. Any throw releases the rowset before rethrowing. HandOutRowset then produces the result for the requested riid, and for an aggregated rowset it probably hands out the inner unknown.

Copying accessors means TOleDbAccessors needs CreateCopy, which keeps the source's handle, starts at reference count 1, and fails with E_FAIL if that handle is already taken. It also needs an Items() view to iterate over. I considered having the rowset look accessors up through its parent command. Copying is better, because each copy has its own lifetime: releasing the handle on the rowset must not remove the command's accessor, and the consumer still releases the command's accessor separately. Only row-data accessors are copied. Parameter accessors stay with the command, so releasing a parameter handle on the rowset gives DB_E_BADACCESSORHANDLE.

In ExecuteRowset, the init interface is released right after the QueryInterface and before OpenRowset is called. That is fine because the caller's rowset reference keeps the object alive. Blocking changes while the rowset is open (DB_E_OBJECTOPEN from SetCommandText, Prepare, Unprepare, SetProperties and SetParameterInfo) probably comes from the parent/child link that SetParent establishes. I still need to check that the child count is dropped when the rowset is released, because the test requires these calls to succeed afterwards.

For tests, I add a TTestRowset whose CreateRowsetData builds a TSimpleRowsetData. It has a Text column holding the command text and one nullable I4 column per parameter, named after the parameter and filled from ParameterStorage. It also sets RowsAffected to 1. The command class info then points at TestRowsetClass. The first test binds two input parameters, with the second marked null. It creates a row accessor on the command and executes into IID_IRowset. It then checks that affected is 1, that the text and first value come back, that the second status is ISNULL, and that GetSpecification returns the command. It also checks that releasing the row handle on the rowset leaves the command's copy intact, and that the parameter handle is unknown on the rowset.

The second test sets DBPROP_COMMANDTIMEOUT to 30 and prepares the command. It executes and reads 30 back through IRowsetInfo. Then it runs the five mutating calls and expects DB_E_OBJECTOPEN from each while the rowset lives, and success after the rowset is released. A third test executes with the session as the outer unknown and IID_IUnknown, and checks that a non-null rowset comes back and can be released.